Pelorix has no way to convert a single record from the command line. To see what a memo, address, todo or datebook record becomes on the host, or on the handheld, you have to run a full hotsync. We want a `pelorix record <type> <to-host|to-palm>` command that converts one record. Bad input should give a clear error that points to the failing field and exit with status 1, not a vague message.

The CLI main dispatches `hotsync` and `server`, and handles help and version itself. It catches `std::exception` and prints `e.what()`. I'll add a `record` branch that calls a new `recordCommand` in the commands module, and I'll add its usage lines. Record conversion raises `com::ComError`, and I can't be sure its `what()` carries the readable text, so I'll catch `ComError` before `std::exception` and print `description()`, still exiting with 1. The order of the two handlers matters, because `ComError` probably derives from `std::exception`.

For the error to be useful, `FieldScanner` needs to count the fields it has taken. The "too few fields" message should name the field that has no closing value mark. `ExtractDynamicArray` should wrap the other failures as "Field N: …", using `position()`. It rethrows `kInvalidArgument` unchanged so the too-few message isn't prefixed twice. Tests run the real binary through popen. They check round trips both ways, and they check status 1 for too few fields, "Field 9" for a non-numeric priority, and "cannot be written" for an out-of-range value. They also check status 2 for an unknown direction and status 1 for a non-numeric `--id`. An unreadable datebook record should still convert with status 0.